Today the editor throws away an edited, unsaved program without a word when the user loads another file or clears the editor. Saving silently overwrites an existing file. We need a German question, "Speichern", "Verwerfen", "Abbrechen", before an edited program is discarded. We also need a "Ja"/"Nein" question before an existing file is replaced, defaulting to no. The open and save dialogs should be able to start inside a folder rather than only at a file name. Message boxes should also be wide enough that a long window title is not cut off under a short text.

In this file, runFileDialog hands any non-empty start to selectFile, so a folder passed as the start is treated as a file name rather than opened as the directory to browse. The QtFileDialogs side sets DontConfirmOverwrite, and the interface comment says an existing file is replaced without asking. QtMessageBoxes::show only ever builds a box with one Ok button, so there is no way to ask anything. The commands that load or clear the editor therefore have nothing to ask with, and the loss of edits or of an existing file follows directly.

For the folder start, I check QFileInfo(start).isDir() first and call setDirectory. Otherwise I keep selectFile for a non-empty start. An empty start still does nothing. This lets the command code start the open dialog in a first folder before any file has been chosen.

I keep DontConfirmOverwrite rather than letting Qt's save dialog confirm. The name rule, probably programFileName adding the .ffl extension, can still change the chosen name after the dialog closes. Qt would then ask about the wrong file or not at all. So the caller asks once the final name exists, and on "Nein" it reopens the dialog at the chosen name. For that, MessageBoxes gets two virtual questions, askUnsaved and askReplace. The base implementations answer Discard and true. That way existing test doubles that never override them keep their old behaviour, and a command goes on as it always did. The Qt versions build a QMessageBox with NoButton and add German buttons with roles: "&Speichern" as accept, "&Verwerfen" as destructive, "&Abbrechen" as reject. Save is the default and cancel the escape button. A closed window, where clickedButton is neither save nor discard, falls through to Cancel. For replacing, "&Ja" and "&Nein" use the yes and no roles, and "Nein" is both default and escape. That way Enter or Escape never overwrites a file, and only a click on yes returns true.

Titles are the other concern. A QMessageBox sizes itself from its text, and a short question under the application title can clip the title bar. fitTitle takes the box's QGridLayout and measures the title in a bold copy of the box font, which is only a guess at the window manager's font. It adds a fixed margin of 160 for the icon and the title-bar buttons. It then appends a spacer item of that width across every column in a new row. If the layout is not a grid, it returns untouched. I call it in show, before the centring code's adjustSize, and in both questions. The include list grows by QFileInfo, QGridLayout, QPushButton and QSpacerItem.

Elsewhere, the header declares UnsavedAnswer, the two virtuals and their overrides, and fitTitle with a forward-declared QMessageBox. The file-dialog comments change to describe the folder start and to say that the caller asks before replacing. A new file-commands unit tracks the document's modified flag, asks before discarding, and loops the save dialog on a "Nein".

Tests should pin a few things down. Through a fake box with queued answers, they should check that Cancel aborts a load or clear. Discard should proceed, and Save should go through the save path. If that save is cancelled or fails, the load must not go ahead. A "Nein" to replacing should reopen the save dialog. A folder start belongs to the Qt dialog itself, so it probably needs a manual check.